The fuzz target for desktop entries does not cover the Exec line check that decides whether a file code is a plain argument or gets read by a shell. It should run that check on arbitrary text and names, and confirm that `sh -c %f` is always refused, whatever text follows.

This fuzz target reads arbitrary entry text and checks that a quoted value survives the round trip through `OpenWithEntry` and `RecordedProgram`. The Exec line check now lives in `execline`, works on `std::string`, and returns three outcomes: Argument, PlainNames or ShellCode. `Launch` switches on that result, and `ShellReadsFileCode` and `PlainFileName` delegate to it. Because the check is probably free of Qt now, the target can call it directly. I'll run `ClassifyFileCodes` on the raw entry and `PlainFileName` on the fuzzed value, so any crash on odd input shows up.

A harmless call only proves the code does not crash, so I also want a property. `sh -c %f` followed by a space ends the script word at `%f`, and that word is the file code given to `-c`. Nothing appended after it should change the verdict from ShellCode, including quotes, backslashes, further `%` codes, tabs or an empty value. If quote or escape state from the tail leaked back into that decision, this check would catch it. I'll also update the header comment to describe the new check.